When the console is Wine's, it reports a colour table of all zeros. `console_colours` then turns every palette entry and the background into black, so all text vanishes against the background. If the console's table tells nothing, the colours should fall back to Windows' usual defaults, so output stays readable wherever the program runs.

Right now `console_colours` takes the 16-entry COLORREF table as given. It unpacks each 0x00BBGGRR value into an `Rgb`, and the attributes pick the background. A zero-filled table, which Wine's console produces, therefore gives 16 identical blacks and a black background. The same goes for any table whose entries are all one colour: no foreground can be told apart from the background. So I treat "every entry equals `table[0]`" as meaning the console told us nothing, not just the all-zero case. That is more general and costs one loop. When this happens I swap in a constant copy of Windows' classic palette, in the console's attribute order, and let the rest of the function read from whichever table applies. I bind it as a reference to a 16-array so the lambda only needs to read `shown` instead of `table`.

A real table with only some equal entries still passes through untouched. The test should check that zeros yield the same background and the same standard colours as the classic table. It should do this for at least two attribute values, such as 0x07 and 0xf0, so the background index really varies.